The six-limb Montgomery curve arithmetic runs on the generic multiplication path even on CPUs that support MULX, and six limbs is a hot size. The six-limb case should use the faster MULX product when the CPU has it and keep the generic path elsewhere.

Right now makeMont<6> is declared as an extern template instantiation, like the other limb counts from 2 through 9. That means it shares the generic template body and the product routine that comes with it. To let six limbs pick a MULX-based product where one is available, makeMont<6> has to become an explicit specialization, declared here and defined in its own translation unit, lvepfast_m6.cpp. That file can be compiled with the right target flags and do the runtime dispatch. I would rather not add a CPU check inside the shared template, because that would affect every limb count and pull MULX code into units built without BMI2.

The other extern template lines stay as they are. The specialization has to be declared before any use of makeMont<6> in every translation unit. I also need to make sure that whatever file now explicitly instantiates makeMont<6> stops doing so, since an instantiation alongside the specialization would conflict. The new file needs to be added to the build too. A test should check that six-limb curve results match between the MULX path and the generic path, including on machines without MULX.